The annotation window's conversion between an annotation list and its entries (reading every annotation out, and refilling a list with all entries or only the public ones) exists only as private helpers inside the window code. Tests and the fuzz checks cannot reach it without building a window. It should be callable on its own, next to the other window definitions, and behave as it does today.

Today the window source keeps two helpers in its anonymous namespace. _entriesOf walks a list with ANNOTstartFullSeq and ANNOTnextFullSeq and turns each annotation into an AwinEntry, with null texts made empty. _fill clears a list with ANNOTdeleteAllItems and adds the entries back through ANNOTaddItem, skipping any entry whose access is not 0 when publicOnly is set. Awin uses them in _loadAnnotList, in _exeFilter and in _export. Because they are file-local, nothing outside the window can turn a loaded annotation file into entries. I want a test to run every kept fuzz input through ANNOTload and then through AWINformatLine.

I will move both helpers unchanged into the definitions file as AWINentries and AWINfillList, next to AWINapplyFilter. The header gets a forward declaration of _Annot, so it does not have to pull in the annotation engine, and the definitions file includes engine/annot.h. Rewriting the logic is not the point, so the body stays the same, including the null list guard and the check on the start of the sequence. Every call site in Awin switches to the new names. The test should load each fixture into a fresh list and check that every entry formats to a 70-character line.